On Linux the tray icon works only where there is an XEmbed tray, and it assumes the desktop hands it raw clicks. Panels that speak StatusNotifierItem show the icon's menu themselves, so the component's popup menu never fires its items or OnPopupMenu there. The panel also can't show the application's name. There is a further problem with a program started minimised to the tray on a desktop that has no notification area at all: its window stays hidden and nothing can reach it. The toolkit interface needs to support these desktops as well.

Today TWindowMessage knows only timer, icon mouse, session-end, taskbar-recreated and main-form-minimised messages. TTrayWindow offers balloons, TrackPopupMenu, CursorPos and KeysHeld. That only fits a tray where our own code pops up a QMenu on a right click. A StatusNotifierItem host draws the menu itself, so the icon window has to be given the menu up front and then report back what the user did. I am adding MenuOpened, MenuItemChosen and MenuClosed kinds to the message, along with an `item` index that defaults to -1. I am also adding ExportMenu(const TPopupMenu*) on the tray window, where null means no menu and the call does nothing on desktops that draw no menu. The menu is read at the moment of the call, so the component has to call again whenever the menu or its items change: after Loaded, on SetPopupMenu, and when the menu is removed. I prefer this to reusing TrackPopupMenu, because the host decides when the menu opens and we never get a synchronous answer.

For the minimise-on-start case I am adding TrayPresent() so the component can check, a while after start, whether anyone can see the icon; if not, it restores the application. Alongside ShowMainForm and HideMainForm, the toolkit gains MinimizeMainForm, so the main window can go to the taskbar instead of vanishing. TNotifyIconData gets a `title` carrying the application title for hosts that display one.

The component keeps the usual order: OnPopupMenu comes first, then the item's click. Edge cases to cover are an out-of-range or negative item index, which is ignored; a close arriving before the choice, which fires OnPopupMenu twice; the menu being freed inside OnPopupMenu; and a deferred callback running after the component is destroyed. The recording toolkit and window in the tests need the new overrides. The tests should pin down the exported captions and the event order for each message sequence.